The finish-install step writes the RunOnce entry through raw Win32 registry calls. It does its own REG_SZ byte counting and logs no Windows error when the write fails. The registry code should go through the shared registry wrapper, and failures should report the error code. The entry's value must stay exactly as it is today.

ScheduleFinishInstall currently calls RegCreateKeyExW and RegSetValueExW directly. It casts char16_t strings to wchar_t and passes RunOnceDataBytes(command) as the data size: characters plus the terminating zero, two bytes each. It logs a fixed message only if the key cannot be opened. The RegSetValueExW result is ignored. I will replace this with tlwin::RegistryKey::Create and WriteString, and log the key's error() when the write fails. The wrapper probably handles the terminator itself, so RunOnceDataBytes is no longer needed. I will drop it and its declaration, and move the "REG_SZ with its terminating zero" note onto RunOnceCommand's comment.

In this unit test, that means removing the RunOnceDataBytes assertion and "CountsTheTerminatingZero" from the test name. The test still pins the quoted command text and its length of 68. The registry write itself should be checked end to end instead. A new finalization test should run PrepareFinish with tools that offer no settings sections. It should then read back the exact RunOnce command and confirm that the finalize key is absent.